The tests around the window's file handling are split across several small tables and one long scripted test, and each checks only part of what the user sees. One checks only the title's unsaved mark, one only whether closing goes ahead, one only what a drop loads. None of them checks the prompts, the title, the saved file and the form together. A regression in any one of these can slip past. Edits, read, write, save, open, close and drops should all be covered by one scenario table, and every scenario should check all of these outcomes.

Right now unsavedMark types 7, 1 and 9 and checks after each that the title gains or drops its asterisk. It then clicks one button and checks the title before and after another edit. closing checks the return value of close(), saveAsked, visibility and the first byte of a file, but never the title or the prompts. drops checks whether the drag-enter is accepted, what prompts appeared and the address in the box and in the image, but not the title. In the other test class, saveThenOpen runs save, then open with cancel and ok, then a short file, as one linear script. The same behaviour is tested in four shapes, and each row sees only one slice of the result.

The gap comes from the structure, not from any single assertion. Each test fixes its own columns, so adding a scenario such as "drop, then check the title" means adding a fifth test. I want one table whose rows are short step scripts. A digit types an address, "ok" or "cancel" queues the answer to 覆盖当前数据？, "@name" queues a file choice ("@" alone queues none), "Command…" clicks a button, "close:X" sets the unsaved-edits answer and closes, and "name>control" drops a file on a control. Every row then checks the same five things: the title suffix (or "closed"), the first lines of all prompts, saveAsked, the first byte of site.quelt, and the address text in the form.

I considered widening the existing tables with extra columns. That keeps three separate setups and still cannot express mixed sequences like an edit, then a cancelled drop. A small step language costs a comment explaining it and buys rows that read almost like a user story. I move the drop events into a helper. It now sends the drop only when the enter event was accepted, which matches what a real drag does. The "other file" row then shows the rejection as an empty prompt list with nothing changed.

There are some details to watch. site.quelt and A.QUELT hold 9 at byte 0, so the last column tells whether a save wrote 7 or left the file alone. I make site.quelt the default file choice, so unqueued dialogs pick it, and "@" gives the empty choice. That is why "no file chosen" and "close, no file" leave the file at 9 and the title still marked. The short-file message contains the full path, so I cut each prompt at "：" and strip the directory. saveAnswer has to be reset to Cancel on every step, so only close steps answer Save or Discard. I run the clock to the end after each step so deferred work settles before the next one.

Dropping saveThenOpen loses some checks: the suggested default name new.quelt, the 10240-byte size, the 55aa bytes at offset 6142, and the transmit-power round trip. I still need to check whether these are pinned elsewhere, and if not, keep a focused test for the file format. The ImageFile helper is no longer used and goes.

The rows pin down several outcomes. An edit marks the title and undoing it clears the mark. Read does not change the file, and write clears the mark. Save names the title and a later edit marks it again. Open asks 打开 then 覆盖当前数据？, and cancelling keeps the edit. A short file is refused after those questions. Close asks about unsaved edits only when there are some, and each answer gives the right closed state and file contents. Drops on the list or a box load the file, while firmware gives 文档有误.